When a filter is evaluated by walking the table in storage order, the result list starts empty and keeps growing as matches are found. On large tables this copies the list into new memory again and again and touches fresh pages each time. The list should get room for the likely matches up front.

CreateResultListInStorageOrder clears ResultList and then appends each record that the storage walk matches. It does not reserve anything first, so a large result reallocates many times, and every reallocation copies the list and faults in new pages. The database provider already knows roughly how much the walk can keep. Its walk stops keeping keys and matches past FWalkKeyLimit and FMatchLimit, which is about an eighth of the table. I want that number to reach the generator as a hint rather than have the generator guess it from the table size.

I'll add a virtual StorageWalkMatchRoom next to StorageWalkMatch. The base returns 0 for unknown, and reserving 0 is harmless. The DB provider returns the larger of its two limits. In the generator I call ResultList.Reserve with that value right after Clear. The cast to int needs a look: the limits are probably far below INT_MAX, but that should be confirmed. A test should check that results stay identical, and that a base provider still works with a room of 0.